The update-dialog tests are hard to maintain. In the version-check test, what each server path answers sits in one table and the text the dialog should show sits in a second table, linked only by URL, so adding or changing a case means editing both and keeping them in step by hand. The fixture also starts with a null form that a separate setup step fills in, and the file's formatting is uneven. Each case should be described once, with its answer and expected outcome side by side, and the file should read like the other cleaned-up dialog tests.

Today the fixture keeps `Frm` as a pointer that starts at nullptr and is set in `SetUp` through `NewForm<TFormNewV>(nullptr)`, and `TearDown` frees it. Nothing happens between construction and `SetUp` that needs the form to be missing. I can make the member initializer create the form and drop `SetUp`, which leaves `TearDown` as the only per-test lifecycle hook. The tag-editor fixture is moving the same way, to a directly built `TRunWindow` and an initialized `Frm`, so the two fixtures will look alike.

The main problem is in `OnlyAnOkAnswerOfThreeDecimalBytesIsAVersion`. The `TTestHttpServer` is built from a list of path and route pairs. Separately, `Cases` lists `Server.Url(path)` with the expected caption. The link between a route and its expectation is the repeated path string, and the second table is packed two entries per line, so it is easy to misread which expectation goes with which body. I'd rather have each row carry its path, its `TRoute` answer and its expected text. The routes map is then filled from the rows before the server is constructed. This means `Cases` has to be declared first, and the server and the refusing `TLoopbackPort` come after it.

The refused-connection case doesn't fit that shape, because its URL comes from `TLoopbackPort Refusing(false)`, not from the server. I could keep a separate URL field just for that one row. It seems simpler to give it a pseudo-path, `/refused`, with an empty route and a comment saying nothing listens there, and then pick `Refusing.Url()` when the path is `/refused` and `Server.Url(C.Path)` otherwise. The route it adds to the server is never requested, so it costs nothing. The failure messages then print `C.Path`, not a full URL. That is shorter and still names the case.

I'm also narrowing what these tests assert. The `/too-long` row, built from `Frm->CheckOptions().MaxBodySize + 1`, leaves this table. The two `ends_with` checks on the default `VersionFileUrl()` and `DownloadPageUrl()` leave the download test. Both tests then assert only what their names promise: how the answer bytes are classified, and how the download button behaves. I still need to check whether the body-size limit and the default addresses are covered by another test. I shouldn't assume they are. The remaining rows keep their exact bodies and expectations: the 40 KiB body starting with 02 00 02 still counts as a newer 2.0.2, and 404 and 500 still count as Failed even when the body looks like a version.

The rest is formatting so the file matches the formatter's output: the `Check` signature wrapped as one parameter line, and the nested `Check(...)` call inside `EXPECT_EQ` in the download test re-indented. The other files get the same kind of pass, such as designated initializers for `TTagSet` and the wrapped `WhileShown` calls. The image test also folds its separate transparency check into its case table, in the same spirit as this change. The added `<map>` include is needed for the routes map.

For verification, every row must still drive one `Check` on the single shared dialog. Each row must assert both `Label1->Caption()` and that `BtnOK` is visible only when the text is neither `NotFound` nor `Failed`. The refused row has to really reach the refusing port rather than the server, or it would get the server's default response and might pass or fail for the wrong reason. I'll make sure the ternary picks `Refusing.Url()` for it.